The main frame has no way to get a window class for its pages, and nothing shows a wait cursor during long work. Framework code needs a class name built from a window style, cursor, background and icon, registered once and reused. It also needs a scoped wait cursor that puts the previous cursor back when it ends.

Today this header declares AfxRegisterClass, which takes a filled-in WNDCLASSW and registers it unless a class of that name already exists for the instance. It also declares AfxGetParentOwner. The frame's creation code now wants a class for its pages with CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and the arrow cursor. I don't want every caller building its own WNDCLASSW and inventing its own name.

So I'll declare AfxRegisterWndClass with the cursor, brush and icon defaulting to null. The name is built from the instance and the attributes, so the same attributes give the same name and AfxRegisterClass's already-exists path covers repeat calls. Its text sits in a thread-local buffer, so callers must copy it before the next call; the comment needs to say that. On failure it returns null.

For long operations I'll add CWaitCursor in the header. It keeps the cursor that SetCursor returns and puts it back in the destructor. Restore brings the wait cursor back after something changed it. Copying is deleted so the cursor can't be restored twice.

A test should check that two calls with the same attributes give equal names, and that different attributes give different names.